The benchmark helpers can start a language server and wait for its initial indexing, but there is no way to tell whether the UI thread stays responsive while that work runs. I want benchmarks able to report the longest single event the main thread handles during a measured period. I also want a simple wait-until-condition helper with a generous timeout, so hangs can't stall a benchmark forever.

The header already has waitFor, which spins a QEventLoop until a given signal fires and a predicate holds, and startServer uses it to wait for serverFinishedInitialIndexing. That shows throughput but not responsiveness: a long synchronous chunk on the main thread would freeze the UI, and the current helpers can't see it. The natural hook is QCoreApplication::notify, which every event the main thread dispatches passes through. So I'll subclass QCoreApplication and override notify to time each call with steady_clock, keeping the maximum in longestEvent. A timing flag turns this on only for the measured stretch, and a static instance() does a dynamic_cast on QCoreApplication::instance(). The cast gives nullptr when some other application object is in use, so callers have to check for it. That probably means the runner that builds the application object for main() must create this subclass. That part still needs a look.

Not every interesting condition comes with a signal, so waitFor doesn't fit everywhere. I'll add waitUntil, which polls done() every 5 ms on a QTimer and quits after ten minutes no matter what. It checks done() once before exec(), so a condition that is already true never enters the loop. One edge case: the ten-minute exit is silent, so the caller must check the condition again afterwards. A test should show that a deliberately slow event handler raises longestEvent, and that nothing is recorded while timing is off.